The benchmark that draws the detailed estimate by hand is meant as a baseline for the report engine, but it is not a fair one. It prints only numbers and descriptions in one font. There are no titles, group headings or totals, no wrapping of long descriptions and no "Page x of N" footer. It also uses different page breaks, and its inner joins drop works that lack a type. So it produces different pages from the real report. I want a plain baseline that prints what the detailed estimate prints, on the same number of pages, and reports a per-page time comparable with the other opening benchmarks.

Today PreparedLinesDrawnPlain opens one recordset and writes each work's serial number and description. Under them it writes one row per measurement line with a rule beneath it, then quantity, unit, rate and amount. Every row is a fixed 280 units tall, and a page breaks when y passes 15800, with a bare "Page n" footer. There is no report heading, no floor or type grouping, no totals, no table box or column rules, and no wrapping. Its numbers are not comparable to the engine's detailed report: it does less work per page and lands on a different page count. It also does not use Opening, so it reports neither pages nor peak memory.

I'll put the layout into a small class that reproduces the report's bands. The title and project name go at the top, and every page gets column headings inside a box. Floor, type and work headings follow, and when a group runs onto a new page they repeat, the floor's with "(contd.)". Measurement lines have their descriptions wrapped at the description column's width. Each work gets a figures band, and there are type, floor and project totals, column rules and a footer. The fonts come from report::fontFor in the engine's Pages.h, so text measures and wraps exactly as the engine's does. Otherwise wrapped heights, and with them the page count, would drift. Because the footer needs the total, the class runs twice per iteration. First it runs with a null writer to count pages, then it draws with that count. This mirrors the cost the engine pays for "of N" rather than hiding it.

Group breaks come from comparing section, type ID, serial and work ID against the previous row. I compute the first level that changed and close the inner groups before opening new ones. A new group's headings must not strand at the foot of a page. So before drawing them I check that the headings plus the first line's height still fit, and otherwise break first. The query changes to match what the report sees. Works, sections and types become left joins so nothing silently drops. ConfRate is coalesced to 0, and work ID joins the ordering. A work with no segments gives a null SegmentID, so it opens with a zero first-line height and prints no lines. Zero amounts print blank, like the report. On the last page the column rules stop at the project total; on other pages they run to the footer.

The ms_per_page counter also needs attention. It is currently a counter of pages/1000 with kIsIterationInvariantRate | kInvert. That derives the figure from the time the library measures, which I believe defaults to CPU time. PDF writing is probably not all CPU time on the benchmark thread. Instead I'll record a steady_clock start when Opening is constructed and divide the elapsed wall milliseconds by iterations and pages. I set the counter only when pages is nonzero and the state has run at least one iteration, so it never divides by zero. The start point includes the setup done after Opening is constructed, which is small against the timed loop.

The writer is set to zero page margins so the class's own coordinates, with a left and top of 720 at 1440 dpi, place the content the way the report places it. opening.pages takes the drawing pass's page count.

A test, or at least a check when I run it, should confirm that the plain PDF has the same page count as the engine's detailed estimate for kProject. That is the whole point of the comparison. It should also confirm that the counting pass and the drawing pass agree, since a mismatch would print a wrong "of N". I also want a project with a work that has no measurement lines and one with a null rate, to make sure neither is dropped nor breaks the totals.